Today a reader decides whether a store holds the package's own records, such as the trailing key table, by looking at the record's shape. Nothing in the store says whether the package's writer put that record there. A plain writer's store whose last value happens to look like a table can be misread. The header's reserved bytes should record what the writer added, protected by their own checksum. Readers then trust those records only when the header says so. A header whose bytes changed must never be trusted, and a version the reader does not know must be refused clearly.

Right now the header keeps three reserved zero bytes after the version at offset 4, and four reserved bytes at offset 36. Reader::open runs s.table.open whenever options.use_key_table is set. So any store whose last record looks like a key table gets treated as having one, unless a later walk finds a key that names that record. A plain store has no way to say "nothing here is mine". The header also sits outside file_crc32, so a flipped bit in it would go unnoticed. I'll put the marks in bytes 5 to 7: layout, key table version, and flags with a dictionary bit. A CRC-32 of bytes 0 to 35 goes at offset 36. A store with nothing to mark keeps all of these zero, so its header matches what a plain writer produces.

Marks::decode can return four states. None means all of those bytes are zero. Damaged means the check fails. Unknown means the check holds but the layout is not 1, the table version is neither 0 nor the known one, or a flag bit beyond bit 0 is set. Sound covers everything else. Unknown has to be told apart from Damaged: a valid checksum with an unfamiliar value most likely comes from a newer writer. So the reader refuses it with StoreError::marks_unknown, naming the byte and its value, rather than guessing. Damaged instead just ignores the table and sets a note, because then the store's values are still readable. Checking the CRC before the version bytes keeps random damage from being reported as "unsupported".

In Reader::open, the table is opened only when the marks say it is there. If the marks name a table but none is found, the verdict becomes Ignored with a Missing note. Other places that set verdict notes probably need to change from strings to a TableNote enum, including the case where a key names the record. The writer has to call encode_into after Header::encode_to, since the checksum covers the rest of the header.

The test should pin down several things. With no marks, encode_into leaves the reserved bytes at zero and decode returns None. With a table and a dictionary, bytes 5 to 7 come out as 1, 1, 1, and the check equals zlib's crc32 over the first 36 bytes, which ties the format to a standard CRC. Flipping any single bit across all 40 bytes must give Damaged: that includes the check field itself and a bit that zeroes a mark. Finally, re-sealed headers that carry an unknown layout, table version, or flag bit must give Unknown, with the exact error text that names the byte and its value.